The command-line tool cannot back up or restore a library yet. Users need a backup command that copies a library to somewhere else and restores it. It must refuse clearly when a backup is unusable, or when the chosen destination sits inside the library or backup it copies from.

The library bundle code already has error types such as LibraryNameError and VerifiedCopyError. Each builds its message in the constructor and stores it as a string member. Backup and restore need their own failures for two cases: a backup that is incomplete or in a format we don't support, and a destination nested inside the source. Neither carries a path or name, so I'm making LibraryRecoveryError a plain enum-tagged exception with named factory functions. Its what() switches on the case and returns fixed text, so there is no stored message string. An empty string comes back after the switch to keep the compiler happy.

Equality compares only the case, which lets tests check which error came back. The CLI entry point has to register the new backup commands next to the import commands. A test should pin down both messages and the kind() of each error.